When another workstation keeps a store locked past the busy timeout, users see only the database engine's raw error. They should first see the familiar "Record is currently being edited by another user" notice, followed by the engine's text. Other errors should keep showing just the engine's text.

The "record is being edited" notice, kMsgRecordEditedMenu, lives in this messages header. Today it serves only as the warning before viewing, printing or exporting a quote that another workstation holds. The quote module now needs it to build a database error text. For a busy error, storeErrorText puts the notice first, then "\r\r", then e.what(). For any other error it returns e.what() unchanged. OpenAllTables reports its errors through this function.

I am moving the constant next to storeErrorText rather than keeping two copies. Two inline constexpr definitions with the same name in one namespace would clash wherever both headers are included. The wording stays exactly the same. Any file that reads kMsgRecordEditedMenu through this header probably now needs to include the quote header, and that still needs a look. A test should check both cases of storeErrorText: a busy error gets the notice and separator before the engine text, and a non-busy error gets only the engine text.